The offline tables' "SyncToServer" request should be built straight from SQLite on the synchronisation thread's own connection instead of through the Qt SQL query layer, so that large sends stay quick and light on memory. The statement wrapper can only bind text or null and read text or integers, which is not enough to page through rows or to write every column of a row.

Today the statement wrapper binds text or null, and it reads a column only as text or as an integer. FirstValue maps the first column's storage class to a QVariant the way Qt's SQLite driver does, but that switch is fixed to column 0 and written inline. The sync request needs more. It must bind rowids as 64-bit integers, walk every column of each row, and learn the column names for the JSON keys. Where a text value is well-formed UTF-8 that survives a round trip through UTF-16 unchanged, it should copy the raw bytes. Otherwise it should fall back to the driver's value, so the body matches what the query path would have produced.

So I add BindInt over sqlite3_bind_int64. I move FirstValue's switch into ColumnValue(column) and have FirstValue call it, which keeps the NULL result a null QString-typed variant and keeps FirstValue's results the same. I also add ColumnType, ColumnCount, ColumnName (returned as a QByteArray, hence the new include) and ColumnUtf8 as a string_view. That view lives only until the next step or the next read of the same column, and the header comment must say so. ColumnUtf8 has to return an empty view when SQLite gives a null pointer. A test should check that FirstValue behaves as before for each storage class, including NULL and an empty result, and that ColumnValue matches it on any column.